Reading a window's visibility, outer position or scale factor from a background thread currently waits on the GTK main loop every time. The click-through tracker polls these values every 30 ms from its own thread, so each poll stalls behind whatever the main loop is doing, and it adds steady cross-thread traffic. Calls from other threads should answer at once from the window's last known state. Calls on the main thread should still ask GTK directly. A window that has been destroyed must still report the usual destroyed error.

Today `is_visible`, `outer_position` and `scale_factor` on `GtkWin` all go through `query<T>`. That helper probably marshals a lambda onto the GTK main thread and blocks until it runs. From the main thread this is cheap. From another thread, the caller waits until the main loop gets around to it. The click-through tracker calls these on a 30 ms cadence, so it pays that round trip constantly. If the main loop is busy, or ever waits on the tracker, the tracker is stuck behind it. I still need to check how `query` schedules and waits to be sure of the worst case.

The values the tracker needs are already announced by GTK as they change. Position comes from the existing "configure-event" handler, which computes `position_of` for `last_position`. Visibility comes from "notify::visible" and scale from "notify::scale-factor". So I can keep a small per-window record, updated in those handlers on the main thread and guarded by a mutex. Off-main reads take the lock and return the cached field. The main thread keeps calling GTK directly, since it is already on the right thread and gets the freshest answer. I considered per-field atomics. The optional position doesn't fit in an atomic, and I want "alive" checked under the same lock as the field read, so a single mutex and a small struct is simpler. Caching only these three getters keeps the change narrow. `is_maximized` and the monitor queries are not on the tracker's hot path, so they stay as they are.

The edge cases matter. Position is unknown until the first configure event, so the cached position is optional. When it is empty, an off-main `outer_position` falls through to `query` rather than inventing a value. Visibility starts false, which matches a window that has not been shown yet. Scale is seeded in `create_window` just before the notify handlers are hooked up, so it is correct before any notify fires. In the "destroy" handler I mark the record dead first. Every off-main read then returns the same error `destroyed()` produces, instead of stale data from a window that no longer exists.

I take the snapshot lock only briefly and never while holding `windows_mutex_` in a way that nests the other direction. In "destroy" the snapshot update happens and releases before `windows_mutex_` is locked, so there is no ordering to worry about. The signal handlers compute the GTK value outside the lock and only assign inside it.

The update helper has to be public, because the handlers are captureless lambdas in `GtkApp::create_window` that reach the window through a `gpointer`. The read helper and the thread check stay private. The thread check compares against `main_thread`, which I'm assuming is already set wherever the loop starts. The new members need `<mutex>`, `<optional>` and `<thread>`, which may need adding to the includes.

A test should call these getters from a non-main thread while the main loop is deliberately blocked and confirm they return promptly with the last seen values. It should also show that visibility and scale follow show and hide and scale changes. It should check that `outer_position` still answers through the main loop before any configure event. After the window is destroyed, all three getters should report the destroyed error from off-main threads.